After the lower triangle of Aᵀ·A-style products is computed, the step that copies it into the upper triangle is slow for large matrices. It walks down columns of the result one element at a time. The symmetric result should be filled in faster, with exactly the same values as now, for every size including ones that are not a multiple of any block size.

Today `transposematrix_matrix_mult` calls the `lower_row_products` kernel and then mirrors with a plain double loop, `z[j][i] = z[i][j]` for every j < i. The reads run along row i, but each write goes to a different row, so every store touches a new cache line. For large n the mirror probably costs a noticeable share next to the vectorised product. The products kernels already provide a `transpose` entry that works through arrays of row pointers. I can reuse it on square tiles instead of writing a new blocked copy here. I do that by building small pointer arrays offset to each tile's first column, with one block-sized array for the source rows and one for the destination rows.

With a fixed block of 16, and i0 and j0 both stepping by 16, every tile strictly below the diagonal has the full 16 columns, because j0 + 16 ≤ i0. Only the row count shrinks, in the last block row when n is not a multiple of 16. So I pass the clipped `rows` and the full width. I still need to check the argument order and meaning of `transpose` in the kernel table. The diagonal tiles would overwrite their own source halves, so I copy their lower halves element by element, as the current loop does. When n < 16 there is no off-diagonal tile at all, and n = 0 does nothing. A test should compare the result against the naive mirror for sizes around the block, such as 1, 15, 16, 17, 32 and 33. It should also check that entries on and below the diagonal are left unchanged.